The Python bindings reach into the command-line layer to run a trace. They include the CLI headers, build a TraceCliOptions, call RaySettingsFromOptions, and rewrite "--option" messages into keyword words with their own PythonWords helper. The optimiser works the same way. The rules that turn ray and source choices into settings should belong to the shared application layer, so that scripts and the command line check requests identically without depending on each other.

Today the trace CLI header holds two things. One is everything a ray request needs: mode, source, energy, the ray file and single ray, the surface/volume, slit, tube and ripple flags, N, convolute, widths, divergence, energy spread and second slit. The other is the two functions that check that request and apply it, RaySettingsFromOptions and ApplySourceOptions. The Python Trace fills a whole TraceCliOptions only to reach those functions. The optimiser header has the same shape with OptimRunFromOptions. I want the request fields and their checks in a neutral app-level header, which the bindings will then pull in as app/run_requests.h. Then TraceCliOptions inherits RayRequest and keeps only what the command adds: the file, the solver block, seed, threads, yes and the fields that follow them. OptimiseCliOptions inherits OptimRequest in the same way. Inheriting keeps every o.mode or o.width in the command code compiling unchanged, and a CLI options object still passes wherever a request is expected. I prefer that to holding the request as a member, because a member would mean touching every option binding.

The two declarations leave this header, and their bodies move with them. The error texts stay in command-line words. Translation then becomes a shared choice of wording (RequestText with RequestWords::Python), so the bindings' private PythonWords goes. Tests should pin that the messages are identical: "--mode must be single, …", the 255-character ray-file limit, and the second-slit range 0–65535. A stepped mode with no source and no --surface must still become the elliptical volume. In the Python words, "--source-width" must still become "source_width".